The caller-ID popup only shows the number. When the modem sends a caller's name, it gets folded into the number line or dropped. The popup should show the name on its own line under the number. A name longer than the screen should end in "..." and the number should always show whole. The window should stay on screen, and it should shrink back for the next caller's short name.

Today TfmCallerID has SetNumber, which puts the text into Label2 and calls FitToText. FitToText sizes the window to the layout's total size hint, never smaller than the design size. A longer number widens the window to the left so it stays in its corner. Nothing caps that width, so a very long name carried in that text could push the window off the left edge of the screen. I want SetCaller(number, name) to keep the two values, and a third label under the number that is hidden when there is no name. FitToText then refills the labels from the kept values each time, so a short name that follows a long one shows whole again. When the hint is wider than the available screen width less the gap on the right, the picture and margins keep their room and the text gets the rest. I elide the text myself with a binary search that cuts before "...". It steps back over a high surrogate so a pair is never split. The move to the left is clamped to the screen's x.

The test should use a name of about 400 characters. It should check that the window lies inside the available geometry and that the number shows whole. The name label should end in dots, and the part before the dots should be a prefix of the name. Name() should still return the full name, every label's text should fit its contents rect, and each label should sit inside the window. Then a short caller should give a narrow window, and a SetNumber call should hide the name line. SetNumber probably stays as a wrapper with no name. The engine tests still need a look so they expect the number and name apart.